The action sheet test asserts more than it is meant to guarantee. Besides checking that other buttons keep their order and cancel comes last, it also requires a destructive button to sit first, with other buttons shifted after it. Narrow the test, and its name, to cancel-last ordering, matching the similar trimming elsewhere in the suite.

Right now the test builds a sheet with the cancel title "取消", an empty destructive title and two other titles. It checks that those two titles sit at indices 0 and 1, that cancelButtonIndex is 2 and that destructiveButtonIndex is -1. It then builds a second sheet with "Delete" as the destructive title and expects destructive at 0, firstOtherButtonIndex at 1 and cancel at 2. Only the first sheet is shown and tapped. So the destructive part is a separate claim that nothing later in the test depends on.

I'll drop the destructiveButtonIndex check and the whole second sheet, and rename the test so it no longer promises destructive-first. I'm not replacing them with a weaker destructive check, because the point is to stop the test from holding that ordering at all. The same narrowing is happening in the text field, navigation, view conversion and collection scrolling tests. What must still be pinned: other titles keep their given order, cancel takes the index right after them, the shown alert reports isSheet, and tapping index 2 goes to the listener as before.